The amplifier simulator answers every command at once and exactly once, so the console's conversion-table download is never tested against a board that answers late or answers the same point twice. Those cases occur on real hardware. The simulator should be able to send a point's download reply late, or send it a second time shortly after the first. The commands after it should wait meanwhile, as they do on an instrument that handles one command at a time. Tests can then confirm the console stops on a late reply, keeps the points already read, and shows a duplicate reply without losing any point.

Today the peer's queue holds only incoming command lines. Advance pops each one when it is due and calls Execute. Execute either reports a line that was too long, or passes the line to model_.Handle and appends the reply lines immediately. Nothing lets a reply go out later than its command's due time, or go out twice. The model now sets lateMs and repeatMs on a Reply, so the transport has to carry out that timing.

I will reuse the queue rather than add a separate timer list. A Command can also carry held reply lines and a repeatMs. A Hold helper pushes such an entry to the front of the queue with its own due time. Because Advance stops at the first entry that is not yet due, everything queued behind a held reply waits for it. That is the one-command-at-a-time behaviour described in the Reply comment. Execute needs `now` so it can compute due times. For a late reply, I hold the lines for lateMs and carry repeatMs along, so the repeat is scheduled only after the late send. For a repeat-only reply, I send the lines now and hold a copy for repeatMs with no further repeat. When a held entry runs, it appends its lines and, if it has a repeatMs, re-holds them once with 0 so they repeat only once. Held entries skip Handle, so handled_ does not count them. The held and late paths return early, so run_ is not touched there. Existing push_back calls fill the new fields explicitly.

The tests should pin two things. First, a late point stops the download with a reply timeout and logs the points read so far. Second, a doubled point appears twice in the received lines while every point still gets its own reply.